The HTML pane lets the viewer set only a fixed cursor for links. There is no way to choose the cursor over the rest of the page, and the viewer's cursors may be animated files that need the widget they are put on. Two smaller faults also exist. After a link is clicked, the browser's own cursor shows until the mouse moves again. Switching text selection on or off does not change the cursor until the next move. The viewer needs to give the pane its own cursors for the page and for links, and they must hold through clicks and setting changes.

Today the pane keeps a QCursor member for links that defaults to the pointing hand. mouseMoveEvent puts either that cursor or the I-beam/arrow (depending on m_selectionAllowed) on the viewport. That is the only place the cursor is set. When QTextBrowser handles a release over a link, it puts back the cursor it had before the link, so the pane's choice is lost until the next move. setTextSelectionAllowed changes the flags but leaves the old shape on screen.

A QCursor value cannot carry the viewer's animated cursors, because those keep stepping the widget they are attached to. So instead of taking a cursor, I hand the viewport to a callback: a CursorSetter, a std::function taking the viewport widget. There is one for the page and one for links. When a setter is empty, the pane falls back to its own shapes: pointing hand over links, and I-beam or arrow elsewhere depending on selection. All of this goes into one showCursor(bool overLink) so that the move, release and setting paths agree. I also add overLinkAt, which reads the same target-or-anchor test the move handler uses.

After QTextBrowser::mouseReleaseEvent, for the left button, I reapply the cursor for the release position. setTextSelectionAllowed and setNormalCursor show the page cursor at once. setLinkCursor only stores the setter, since the mouse need not be over a link and the next move picks it. Setting a link cursor alone with selectable text must still give the I-beam over text. The header drops the QCursor include and declares the new members; I should check it pulls in <functional>. Callers of the old setLinkCursor(QCursor) need updating. The scaled view that hosts the pane probably has to pass a cursor change made while the mouse rests through to the screen, which still needs a look.

The existing hover test switches to a lambda setter. A new table test should cover own shapes, own shapes with selection, both cursors given (with and without selection), and a link cursor only. For each case it should check the cursor right after setting, over text, over the link, after clicking the link, and back over text, and finally that every click was delivered.